The stock materials generated for the shipped library all tile at the wrong scale. Each material's information file names a tile width and height, but the renderer looks for those under a "Size" section, and the generated files put them under "Description". The renderer therefore finds no size and repeats every material every 100 inches. Every shipped material, including the light glow, should repeat at the tile size its information file intends.

Today GenerateShippedLibrary builds each texture's .QTI text inline as "[Description]\nName=…\nWidth=…\nHeight=…\n". The light glow's LIGHT2.QTI has the same layout with 48 by 48. The renderer reads Width and Height only from section "Size", so these keys are never found and the 100-inch fallback is used for every material. The fix is to write a "[Size]" header before Width and Height and keep Name under "[Description]". I also want one helper, MaterialInfoText(name, width, height), so the loop over materials and the glow file are produced the same way. With two hand-built strings, one could be corrected and the other forgotten. I keep the width and height values exactly as they are, and std::to_string still does the formatting.

A test should read each stock id's info file the way the renderer does. It can clear cached sizes with ForgetStockTextureSizes, then compare what LoadTextureWH returns against the Width and Height keys in the file. Both must be positive, so no file falls back. Ids that share an info file should be checked once. Files without a matching .QTX should be skipped. The count of distinct materials checked should be pinned, because a silent skip would hide a regression. The glow probably has no stock id of its own, so that test won't reach it, and the shared helper is what keeps its format right.